Three small problems show up at startup and shutdown. First, when the status line is set not to scroll, the welcome message stays up even after the player takes a pair, so the line never clears. Second, saving an edited .shp layout creates its own .lay file, but the name line inside it carries a folder instead of just the layout's name. Third, the help window never remembers the size the player gives it. The welcome should give way at the first pair, saved layouts should carry a plain name, and the help window should keep its size across sessions.

When the status line is not set to scroll (CoolStatus unchecked), messages stay on it instead of moving off. That is right for a message that has to stay, but the welcome shown at startup has nothing to end it. It should hold through idle heartbeats and then give way once the player acts. So I want the status line to go back to a blank " " caption when a pair is taken through TakePair. Only the welcome, and messages like it, should be cleared this way. A message that has to stay, such as the paused notice, must keep its own rule.

The startup test for this unchecks CoolStatus and runs five Temps beats. It checks that the caption still starts with "Welcome to Velmor", so the welcome does not just time out. Then it asks IsItFree for the free pairs, takes the first one from Free.NthMove(1, …), and expects " ". Taking a real pair from the move list keeps the test away from any particular deal.

For layouts, the name line written into the saved .lay probably comes from the loaded layout's path or from a name field that still holds the folder. It should hold only the plain name. I would rather have the layout entry keep two things: the file it was loaded from (Spiral.shp) and the name it shows (Spiral). That is better than stripping the text at the point of writing. Matching on the file name still finds the entry, and the saved file gets the clean name without a second rule for trimming paths. The existing test picks Spiral.shp from the Layouts list. It has to match on the entry's file rather than its name, since the name will no longer be "Spiral.shp". The test should also read the saved Spiral.lay back and check that the line after the first CRLF is exactly "Spiral\r\n". The existing checks stay: the file is Spiral.lay, not Spiral.shp.lay, and the next start reports no errors.

The help window needs somewhere to keep its size between sessions. Two keys in the settings section, HelpWidth and HelpHeight, are the simplest place. A value of 0 means the player has never sized it. In that case the window picks a size that fits the screen, and the window test checks that it never opens wider than the screen allows. Once the player resizes it, the size is stored and used again, in the same run and after a restart.

Because the shutdown test checks the whole settings file byte for byte, every expected file in that test gets HelpWidth=0 and HelpHeight=0 after Language. The odd-values case needs the most care. Its file has a foreign section before VELMOR and more sections after it, and the new keys have to go at the end of the VELMOR section, before [Later], with the later sections left in the order they were read. In the every-option-flipped case nobody opens help, so the keys still read 0.

Other parts of the project probably change with this, such as the window tests for the help size and the paused-status test. In this file I have to pin down three things. The welcome holds until a pair is taken and then goes. The saved layout's name line has no folder. The settings file carries the two help-size keys in the right place in every case.